The loader opens the HEX file before it touches the board, but it only reads and checks the lines as it sends them. A file with a bad checksum, a line that is not a record, an unknown record type, no end record, or plain binary content is therefore found out only after the board has been erased and put into programming mode. The board then loses working firmware for nothing.

A load that cannot succeed should leave the board exactly as it was and say what is wrong with the file. This includes a load where no link speed was ever negotiated, because the configuration bytes would go out empty. Files with LF-only line ends should load normally. A reset that triggers a failed load should leave the loader's message on the panel.

Today `LoadProgram` opens the file up front and refuses the load only if it cannot be opened. `Program` then reads the file line by line while it talks to the board. Every defect inside the file surfaces partway through, after the erase and configuration commands have gone out. The existing tests show this. A file missing its end record fails only after all its lines have been sent. An empty line is actually transmitted as a bare CRLF and refused by the board as a checksum error. A binary file is reported as "LINE 1 CHECKSUM ERROR" only after the boot exchanges have run.

The open-first check already exists for the same reason, so I want to extend it to the whole file: read it completely and validate every record before anything is sent. `LoadProgram` becomes a gate. It reads the file into a list of lines plus a fault kind and fault line, turns any fault into a panel text, and ends through the same error path as a missing file. That path shows the "Error to open HEX file Korvane_ADC_Demo.Hex" dialog and sets the progress maximum to 8. `Program` then works from the checked line vector instead of the open `HexFile`.

I considered stopping the load at the first bad line and not erasing until some point later. I rejected it because flashing is not transactional: by the time the second line is refused the board is already erased. Validating up front is the only way to keep the firmware.

The same reasoning applies to the link speed. If `BaudRate` and the reload values were never negotiated, the configuration write goes out empty, and a board programmed without those bytes could not talk to this program again. So the check comes first: "NO  LINK  SPEED  IS  KNOWN,  PROGRAM  IS  NOT  LOADED", a beep, and nothing sent.

Some faults cannot be found by reading the file. A record targeting 0xF7FF that the board cannot write still fails mid-load with "CANNOT WRITE TO MEMORY BYTE". That test needs an end record now, so the unwritable byte is the only thing wrong with the file.

There are two other edge cases. Files with LF-only line ends must still split into records, and each record must go out followed by CRLF. A stray "hello" line or an empty line is now "IS NOT A RECORD" rather than something sent to the board. Since the line count is known before sending starts, the progress maximum should be the file's line count rather than a fixed 159.

Callers change too. `LoadProgram` should report success, and the reset path should stop overwriting the loader's failure or "PROGRAMMING  WAS  INTERRUPTED" text with its own reset message. The reset and window tests need updating to match.

In the tests, I will fold the missing-file case into a table-driven case list:
- missing file
- empty file
- a file of blank lines
- two data records and no end record
- a non-record second line
- an LF file with a corrupted checksum on line 2
- a type-04 record
- binary content

For each case the test should pin the panel text, the single critical dialog, progress maximum 8, no new bytes sent, the board still running, and flash byte 0 unchanged and not erased. After the table, the test clears `ReloadLo` and loads a good file, expecting the link-speed message and no traffic. The slow-clock test gains an LF file and checks that consecutive records appear on the wire separated by CRLF.